The dictionary screen can't cope with a lesson set whose "teaching" entry is not a text value. Opening the screen or looking up a word lets an exception from the teaching-language lookup escape, so the app can fail instead of showing the screen. When that happens, the screen should still open, with the querying-language label left without a language name. A look-up should tell the user what went wrong in the screen's usual failure display rather than crashing. Separately, the screen keeps a pointer to its search button that nothing reads, and it can go.

The DictionaryScreen constructor asks DictionaryService::teachingLanguageCode for the code of LocalizationService's teachingLanguage(). It passes that straight into getFullLanguageName for the "Querying Language: " label. _lookupWord likewise calls DictionaryService::languagePair and dictionaryApiKey with no guard. Going by the failure we see, the teaching-language path probably throws a std::exception when the lesson set's "teaching" value has the wrong type, and nothing in this screen catches it. So a malformed lesson set can take down screen construction, or escape a look-up slot.

For the constructor I want a small file-local helper, teachingCode(), that wraps the call and returns an empty string on any std::exception. The label then shows whatever getFullLanguageName makes of an empty code, which I still need to check. Reporting the error belongs to the look-up, because that is where the user acts and where showFailure already exists. In _lookupWord I declare languagePair and key before a try block and fill them inside it. On failure I call showFailure with failure.what() and return before the offline/online branching.

I considered catching higher up, at the slot or in the service, but the service's throwing contract is probably relied on elsewhere. Keeping the handling in the screen also keeps the message close to the failure display. One edge case is ordering: offlineSource_.reset() and render() still run before the try. So the previous result is cleared, and then the failure is shown, which is the order I want. dictionaryApiKey sits inside the try too, so any exception from it is reported the same way.

searchButton_ is assigned but never read, so I drop the member and the QToolButton forward declaration from the header. The loop still names the tool button and sets its accessible name and cursor; a comment says why we hunt for it at all. Tests should cover two cases with a non-string "teaching" value. Constructing the screen must not throw, and the queryingLanguage label must still exist. Looking up a word must show the exception's message through the failure path and make no network or offline query.